In the cleanup review list, a long candidate path is cut off at its end, so the part that tells candidates apart, usually the final folder or file name, is lost. The list also cannot be moved through with the keyboard. Both should behave the way the large-files list is meant to.

Today each candidate row draws its path with drawLine. That goes through laidOutLine, which elides the text with Qt::ElideRight. Deep paths therefore all end in "…", and the tail that tells one candidate from another disappears. The shared row kit is gaining a second elide mode: laidOutLine takes a Qt::TextElideMode and keeps one cache per mode. A drawPathLine helper sits on top of it, probably cutting from the middle so that both the root and the leaf stay visible. I want paths to use that helper, not a second hand-rolled elide here. The large-files view switches to the same helper, so the two lists will cut paths the same way. The purpose text stays on drawWrapped.

The RowList is built with its delegate but nothing turns on key handling. I will call m_list->enableRowKeys() right after building it, as the large-files view does. The existing triggered connection checks index.row() against the size of the candidate list, and that check should still cover keyboard-driven triggers. Tests should check two things. A long path must keep its last component in the drawn line. Arrow keys must move the current row without stepping past the last candidate.